Panels, group boxes drawn as panels, labels, glyph buttons and status panes each carry their own frame settings: style, sides, colour and fill. Today these have to be set one control at a time. To give a whole form a consistent frame look, a user has to repeat the same edits everywhere and keep them in step by hand. We want these controls to be able to follow a shared frame controller component, taking whichever of its settings each control accepts. A control should also stop following the controller cleanly when that controller is deleted.

The panel class today derives only from TCustomControl. All of its frame state (FBorderOuter, FBorderSides, FFlatColor and its adjustment, FBorderHighlight and FBorderShadow, colour, parent colour) is set through its own properties. Nothing lets it take these from another component. The same gap exists in the label, glyph button and status pane classes, so I will give them all the same shape. Each class also implements IKvFrameControllerClient and holds a TKvFrameControllerLink member, initialised with this. Each exposes FrameController and SetFrameController, which forward to the link. Each overrides ApplyFrameController, so the link can push the controller's settings into the control. The link already tracks the controller and which properties the control accepts, through Takes. Putting the link in one shared helper is better than copying the pointer and the accepted-properties bookkeeping into every class.

The controller is a separate component, so a panel must not keep a dangling pointer to it. I am overriding Notification to call the base class first and then, on opRemove, pass the component to FFrameLink.Removed. In the panel's ApplyFrameController, I do nothing when there is no controller or when its FrameVisible is false. A group box follows the controller only when its GroupStyle is gsCustom, because that is when it draws as a panel. Taking the frame colour resets FFlatColorAdjustment to 0. Taking the colour also recomputes the highlight and shadow from the new Color(). The method ends with Invalidate. The frame-link property is also registered in RegisterKvPanelsProperties, so it can be stored with the form.

Tests should check several things. A panel linked to a controller picks up only the properties it accepts. Nothing changes while the controller's frame is hidden. A gsCustom group box follows the controller, and other group styles are left alone. Freeing the controller clears the panel's FrameController.